When the database repair command salvages a damaged file, its message still opens with "Korjaus valmis." even when rows were lost. It reports only a total count of salvaged rows and leaves it unclear which tables lost data. The report should say plainly when data was lost and list per table what was kept and what was lost, so users know whether to restore from a backup.

Today databaseRepair calls ShowInfo with "Korjaus valmis." plus whatever repairNotes returns. For a damaged file, repairNotes adds a sentence with rowsSalvaged and keptOriginalAs, then the problems list. So the heading claims success no matter what was lost. The guided repair path builds its own text from result.tables, with a different wording for the same facts. I want one description of the outcome. RepairResult should provide it as summary(), with complete() telling whether anything was lost, and both callers should use those. The guided repair path then just shows result.summary(). That way the two messages cannot drift apart again, and the salvage code, which now records lost key ranges per table, is the single owner of the wording.

Here I replace repairNotes with repairText, which returns the whole message. An undamaged file still gives just "Korjaus valmis.". A damaged file that is complete gives the same heading. An incomplete repair gives "Korjaus tehty, mutta tietoja menetettiin." instead. In both damaged cases the summary follows after a blank line. The error path through DbException stays as it is. A test should pin down that a repair with a lost range or an unreadable table never produces the "valmis" heading, and that an undamaged result gives exactly the plain text.